The codec benchmarks and tests choose an instruction-set level by forcing a thread-local override on the SIMD dispatcher and resetting it afterwards. This is hidden global state. A missed reset leaks the chosen level into later benchmarks on the same thread. It also means the codec's kernels read a side channel rather than an input the caller controls. We want each encode or decode to carry the SIMD level it should run at, as an explicit input chosen by the caller. The frame benchmarks should then measure each level without touching any shared override.

Today `UseLevel` checks the benchmark's requested level against `SupportedSimdLevel()`. It skips with an error if the processor lacks that level. Otherwise it calls `ForceSimdLevel`, which sets a thread-local `t_forced` that `ActiveSimdLevel()` consults. Each benchmark ends with `ResetSimdLevel()`. The forced level is invisible at the call sites, and the reset only runs if the loop finishes normally. The kernel benchmarks in the other file had the same pattern, using a `LevelScope` destructor to reset. Since the dispatcher now drops the override entirely, in favour of a pure `UsableSimdLevel(level)` clamp, this file has to stop forcing too.

I'll have `UseLevel` report the level through an out-parameter and keep the skip-and-label behaviour unchanged. `BM_EncodeFrame` stores it in `EncoderWork::simd_level`, and `BM_DecodeFrame` stores it in `DecoderWork::simd_level`. Plumbing it through the work structs fits the codec, since those structs already travel with every frame. A different global API would just recreate the hidden state. Both `ResetSimdLevel()` calls go away. One subtlety is the static encoded stream in `BM_DecodeFrame`. It is built once and shared across all decode levels, so its encoder must not depend on whichever level happens to run first. I pin it to `SupportedSimdLevel()`. The bytes should be identical across levels anyway, because the golden-hash tests check streams per level. The local `level` defaults to `kScalar` so it is initialised even on the skip path, though it is unused there.

The remaining work lives elsewhere. The kernels need to take the level as a parameter (`ComputeAutocorrelation`, `ComputeResiduals` and `ReconstructSamples` already do in the other benchmark). The work structs need the field, and callers that previously relied on `ActiveSimdLevel()` still need a look. Tests should pin that each level produces the same stream and decoded bytes. The golden-hash test now passes `level()` into `Encode` and `Decode` for that purpose.